The platform layer can only report the current local time. There is no way to turn a stored timestamp, counted in seconds from 1970-01-01 UTC, into a broken-down local date and time. We need that conversion on both POSIX and Windows, and the results should agree. Times before 1970 must work too, not only later ones, because stored values can be negative. When the system cannot convert a value, the caller should get a clear failure rather than a garbage date. Without this, any feature that shows stored times in local time cannot be built portably.

Today the Windows file fills a `LocalTime` only from `Now()`, by way of `GetLocalTime`. I need a second entry point that takes an `int64_t` count of seconds and reports success as a bool. On POSIX it is straightforward: cast to `time_t`, check that the value survived the cast, and call `localtime_r`. On Windows, `_localtime64_s` covers non-negative times, and I can map its `tm` fields into `LocalTime` in the same order as the POSIX side: year plus 1900, month plus one, weekday, then the rest, with milliseconds 0. Any error it returns becomes false, which covers values past its range.

The real problem is negative input, since the Windows C library converts nothing before 1970. One option is to return false there, but then Windows and Linux would disagree on the same value. Instead I take the zone's standard offset from `_timezone` after `_tzset()`, which is how Linux behaves in a zone that kept one offset at the time. I don't try to apply daylight saving to those early dates. `_timezone` counts seconds west of UTC, so local time is `seconds - _timezone`. The header comment has to say that pre-1970 times on Windows use the standard offset.

For the calendar I write a small day-to-civil routine, `CivilFromDays`. It shifts the epoch to 0000-03-01 and works in 400-year eras of 146097 days, so leap years, including the century rules, fall out without tables. Every division that can see a negative value has to round toward negative infinity. That applies to the era, to the day number taken from `local` (subtract 86399 before dividing), and through that to the time of day, which then stays between 0 and 86399. The weekday comes from `(days % 7 + 11) % 7`, anchored on 1970-01-01 being a Thursday. C++ `%` can return a negative remainder, and adding 11 keeps the result non-negative. I also reject `local` below minus two to the fortieth seconds so the arithmetic stays far from overflow.

Tests should run in a fixed zone. In UTC, 0 should give 1970-01-01 00:00:00 on a Thursday. Minus one second should give 1969-12-31 23:59:59 on a Wednesday. Dates around 1968-02-29 and 1900-02-28/03-01 check the leap rules. Day boundaries just below zero check the floor division, and a value below the lower bound should return false. The Windows results for negative inputs should match Linux in a zone without daylight saving.